When Hollowmere is started on Linux outside a desktop session, for example over SSH or from a text console, it does not fail. SDL quietly falls back to an offscreen or dummy video driver and the game keeps running where nobody can see it, with no hint of what went wrong. It should refuse to start instead: it should print a clear "No display found" message on standard error, write the same message to the error log, and exit with a failure status. A test should hold this behaviour in place.

Right now GraphicsCreate aborts only in two cases: when InitVideo fails or when CountGraphicsModes returns zero. With no X11 or Wayland display, SDL can still start a video driver that draws into memory, such as "offscreen" or "dummy". That driver reports graphics modes, so neither check trips and the game runs on unseen. The tests set SDL_VIDEODRIVER to dummy on purpose, and HeadlessVideo already covers that case by sending message boxes to the error output. So one question decides it: did someone ask for a headless driver, or did SDL fall back to one?

I plan to add VideoDriverName to the video layer. It returns SDL_GetCurrentVideoDriver once video has started, and an empty string before that. In the graphics setup, a NoDisplay check treats "offscreen" or "dummy" as fatal only when HeadlessVideo() is false, meaning SDL_VIDEODRIVER did not ask for a headless driver. This check goes right after the hardware check and reuses FatalGraphicsError. Going through FatalGraphicsError should give the error log entry and the message box path for free. With no display, the message box should come out as the message alone on standard error, so I will reword the header comments for HeadlessVideo and ShowSystemMessageBox to say that clearly. An alternative would be to check the DISPLAY and WAYLAND_DISPLAY variables before InitVideo. Asking SDL which driver it actually picked is more reliable, because it follows SDL's own fallback logic and does not guess from the environment.

There are edge cases. Someone who sets SDL_VIDEODRIVER to dummy on purpose must still run headless, and the HeadlessVideo condition keeps that working. VideoDriverName must not call into SDL before video has started, which is why it is guarded. Other drivers such as kmsdrm are left alone.

For the test, the existing RunSecondCopy helper hardcodes XDG_DATA_HOME. I will generalise it into RunProgram, which takes a list of environment changes where a null value removes the variable, and an optional file to redirect stderr into. If that redirect fails, the child exits with 126. RunSecondCopy then becomes a thin wrapper around it. A small TextOf helper will read files back. The child always sets SDL_VIDEODRIVER to dummy first, so the new test has to unset it again, along with DISPLAY and WAYLAND_DISPLAY. It also points XDG_DATA_HOME and XDG_RUNTIME_DIR at a scratch directory.

The test should pin down four things. The process exits within the 20-second timeout, so the status is not -1. The exit status is not zero. Standard error begins with "No display found". And the ErrorLog.txt under Brackenfold Games/Hollowmere in the scratch data home contains the same text. The "begins with" check on stderr confirms that the no-display path prints the message alone, without a title first.